An interrupted batch export must never leave a partial PDF in the output folder. Today this is only guaranteed, and only tested, for a polite stop (SIGTERM), where the program gets the chance to clean up. If the process is killed outright, or the machine loses power mid-run, a half-written document can be left behind with a real name. The output should instead grow in a file that has no name in the output folder until it is complete. Then a hard kill leaves nothing behind. The test should cover both a terminate and a kill.

The current test for an interrupted batch starts the program on a 5000-row list. It waits until `outputs()` reports some file in the folder, then calls `terminate()`. It expects a normal exit with code 1, "interrupted" on standard error, and an empty folder afterwards. That wait only works because the document grows in a temporary file that has a name and can be listed. Once the document is written into a file without a name, probably an unnamed temporary file in the output's folder, nothing ever appears in the listing. The wait would then run until it times out.

So I need another sign that the process has started writing. On Linux, a process that holds an unnamed file open shows it in `/proc/<pid>/fd` as a link to "<folder>/#<inode> (deleted)". I read each fd entry with `readlink` and check whether the target begins with the folder path followed by "/#". `readlink` does not add a terminating null, so I build the string from the returned length `n` and accept only `n > 0`. The buffer is 4096 bytes. A truncated target would still carry the prefix I am looking for. The listing needs `QDir::System` as well as `AllEntries`, because the fd entries are symlinks that may point to things that no longer exist. `readlink` needs `<unistd.h>`.

Next I run the same scenario twice: once with `terminate()` and once with `kill()`. After a terminate, the old expectations still hold: normal exit, code 1, and "interrupted" on standard error. After a kill there is no handler and no message, and the exit is a crash, so I skip those checks. In both runs the folder must be empty afterwards. I stream `kill` into the failure message so the failing run can be told apart.

The real guarantee lies in the export code. It has to create the document without a name, probably with `O_TMPFILE`, and give it its name only once it is complete. That code is outside this test and still needs a look. The test pins down two things: an unnamed file is held in the output folder during the batch, and neither kind of stop leaves a file behind.